The image-drawing code and the files around it no longer match the project's formatting style. Signatures, constructor calls and lambdas are wrapped early and aligned under the opening parenthesis. Trailing comments sit two spaces after the code. Braced initialiser lists have no inner spaces. Anyone who runs the formatter on these files now gets a large, unrelated reformat mixed into their real edit. Please bring these sources in line with the current style in one pass so later diffs stay readable. This must not change behaviour, and every existing test should pass as it does now.

In the image-drawing source, `contentRect` builds its `placed` lambda over three lines. `drawStretched` builds its `source` and `drawn` QMargins across two lines each, with the continuation aligned under the opening parenthesis. The `drawPixmap` definition breaks its parameter list the same way. The ternary that picks between `cache->scaled(...)` and `pixmap` is split at `?` and `:`. The brush transform in the rounded-corner path spans three lines. All of this fits a narrower column limit with continuations aligned to the open bracket. That layout no longer matches the style the project wants, so these files are out of date rather than wrong.

I want the formatter to do this, not hand editing, and I want it done across the project in one pass rather than file by file as each is touched. Doing it piecemeal would spread formatting noise through unrelated work for a long time. A single mechanical pass keeps it isolated and easy to skip when reading history. Under the wider limit, the lambda, the `source` margins, the `drawPixmap` signature, the ternary and the brush-transform expression each fit on one line. The `drawn` margins still do not fit, so they break after the opening parenthesis with a plain four-space indent instead of aligning under it. The `drawPixmap` declaration in the header gets the same treatment.

The same pass touches other files. The header's `ContentMode` enum comments move one column to the left and stay aligned, so only the longest entry ends up with a single space before `//`. The tests' braced lists gain inner spaces, for example `{ ContentMode::ScaleToFill, ... }` and `QList<int>({ 0, 1, 2, 0, 1, 2 })`. The parameterised-test instantiation re-flows its `::testing::Values` list. Several long lines in the proportion test collapse onto one. The animation header's `animate`, `animateWithSpring` and `animateKeyframes` declarations re-wrap too. Other files in the project probably need the same pass; I'll run the formatter over the whole tree rather than guess which ones.

The main risk is changing meaning while moving text. A formatter only touches whitespace and line breaks, so the token stream should be identical. I'll still read the result around comments that trail code. For example, "the launch image, by pixels" and "no such drawing" end up sharing lines with other `SizedNameCase` entries. Each comment must still sit after the entry it describes, even though it now also follows neighbouring entries on the same line.

No new test is called for, because nothing observable changes. What pins this down is the existing suite. The content-mode placements, frame animation sequence, sized picture names and proportion checks should all pass exactly as before. Beyond that, running the formatter over the tree again afterwards should produce no further changes, which shows the files match the configured style.